The account service has no way for a player to delete their own account or to export the data held about them. When an account's sessions are ended today, a player sitting in a room is cut off with no explanation. The host also gives operators no per-verb request counts or timings to watch.

Players should be able to delete their account and download their data with their password, even while the account is banned. A player who is removed from a room this way should hear why. Every account request should be counted by verb and status, together with how long it took.

Today `TicketDesk::revoke` takes an account and an epoch and returns nothing. The host wires it to `TicketBook::revokeAccount`, which raises the epoch and drops every ticket of the account in every table. A room holding a claimed ticket learns only that the ticket is gone, so it cannot tell the player anything specific. `checkLogin` refuses a banned account outright. That blocks a banned user from deleting or exporting their data, which they should still be able to do. The service also has no hook for counting requests.

I'm widening `revoke` to take a `farewell` string and return how many tickets it ended. The ticket table keeps farewells for claimed tickets, and a room can read one back through `Tickets::farewell`. When none was stored, `Tickets::farewell` falls back to "SIGNED OUT BY THE SERVER". The returned count lets a delete or export report whether anyone was signed out. I considered adding a separate desk callback just for deletion, but I'm rejecting it. Every revoke path would still need a message, and one callback keeps the host wiring in a single place.

For bans, I'm giving `checkLogin` a `despiteBan` flag that defaults to false. Existing callers keep refusing bans, and only `deleteAccount` and `exportAccount` pass true. Metrics go in as a nullable pointer set through `setMetrics`, so tests and hosts without metrics still run.

Tests should pin down several things. A delete signs out a seated player, and that player then reads the farewell, not the default text. The returned count matches the number of tickets ended. A banned account can export and delete, but ordinary login with a banned account still fails. The dispatch code for the two new verbs and the per-request metric recording still need writing and a look.